On first start, choosing the sample installation only offers a bare folder picker. Users should instead see a proposed new folder they can accept with Enter, type over or browse for. A typed folder that does not exist yet should be created. Writing the sample and reporting its access codes should be testable without the Qt dialog.

Today the Qt first-start dialog file has its own `writeSample` in an anonymous namespace. It writes the sample with its residents assigned, so the first transfer sends them. It then builds the message, either the failure text or the folder plus the access codes of the five levels. Because that code sits behind the UI, the scripted first-start tests can only reach it through the dialog layer. The new folder dialog goes through a `pickSampleFolder(proposed)` hook on the prompt, and the flow that calls it probably wants to write the sample itself.

So I am moving this into the sample module as `writeFirstStartSample`, next to `writeSampleInstallation`. It keeps `options.assigned = true` and the same texts: "Die Beispielinstallation wurde nicht angelegt: " plus the error, or the folder and one "Level N: code" line per entry in `kSampleLevels`. The header has to include `app/first_start.h` for `SampleWritten`. The old function in the dialog file goes away. The tests should pin down what is proposed, which boxes appear, and which folder ends up chosen last. That covers a cancelled dialog, an accepted proposal, and a folder that is not empty.